The estimates window's hours and cost fields are plain text boxes. They accept any text, and they reformat themselves when the user leaves them. Bad or negative numbers are only caught on save. Hours are shown like costs, even though hours are kept whole.

These fields should work like the other number fields in the record windows. Hours should be whole numbers of zero or more. Costs should be kept to the cent, up to the largest amount the database stores. When an entry is no number the field takes, the warning should name the field.

Right now TfrmManageEstimates builds its hours and cost fields with AddNumber, which returns a right-aligned QLineEdit. Each edit's editingFinished signal calls edtEstHrsExit, which rewrites the text with two decimals, and NormaliseNumbers runs again at save. So all four fields share one two-decimal format, even though hours are kept whole. Range checking also lives partly in that exit handler and partly in CheckUnsigned. The base record window is moving its rate fields to a TNumberEdit with a range and a field name, and it is dropping its own exit handler. Estimates should use the same control, not keep a second lenient text path.

I'll change AddNumber to take the decimals and a maximum. Hours get 0 decimals and a cap of std::numeric_limits<int>::max(). Costs get 2 decimals and kLargestStoredNumber. The minimum is always 0. The field name comes from the caption with its trailing colon chopped off, so warnings read "Estimated hours" and not "Estimated hours:".

The edtEstHrsExit declaration and definition go, and so does CostText. NormaliseNumbers turns into CheckNumbers, which is non-const, probably because warning may move focus. CheckUnsigned stays declared; whether it is still needed should get a look. The saving and loading code that reads these edits as QLineEdit text also needs checking against the new type.

Tests should pin down several things:
- Hours are rejected or rounded when given fractions.
- A negative value is refused.
- A value above the maximum is refused.
- The warning names the field without a colon.
- A loaded record shows costs with two decimals.